The keyboard focus ring appears whenever a control has focus, including right after a mouse click, and on several controls it replaces the hover fill instead of sitting on top of it. The ring should show only while the keyboard is in use, be drawn the same way everywhere, and sit over whatever hover or press fill the control has. Colour swatches also need room around their circles so the ring isn't clipped, while the circles keep their current spacing.

Right now the ellipsis button in the project manager sheet checks hasFocus() and paints paintSelection over the whole rect. That call stands in for the hover fill, so a focused button looks like a hovered one with a ring added, and it lights up even when the focus came from a mouse press. I want to gate on showsFocusRing(this), as the other self-painting controls now do. I'll keep the hover or press fill as its own branch, then draw paintFocusRing on top with the same corner radius of 5. I'm drawing the ring last, after the dots, so nothing paints over it. The alternative is to keep the if/else and only swap the condition, but that still hides the hover fill while the ring shows.

ColorSwatch now reserves kRingRoom on every side and draws its disc inside that margin. That means the swatch row's spacing has to drop by 2 * kRingRoom to keep the circles 12 apart. A test should check that a swatch's circles still sit 12 apart, and that a mouse click gives no ring while Tab does.